Several test and benchmark files each define the same no-op doubles: a silent platform port, and an empty table window that paints nothing and always allows closing. Every new interface method then has to be added in every copy. The tests should share one definition of each.

This file defines its own empty table window, Pusta, in the anonymous namespace. It is an OknoTabeli that returns a fixed title and sizes of 1, paints nothing and always allows closing. KomendyEdycji::wykonaj passes it to a.UtworzOknoTabeli only so that o.dd holds a live table handle. A project test declares a similar local struct inside OtwarcieZamykaOknaTabelStaregoModelu, differing only in its title. CichyPort is repeated in the same way across several test and benchmark files. The copies can only drift apart, and any change to the interface has to be repeated in each one. So I'm moving both doubles into a shared test header, cichy_port.h, under tests/wspolne, as CichyPort and PustaTabela. This file then drops Pusta and uses PustaTabela.

This file still needs the include for PustaTabela. The header it already pulls in probably includes cichy_port.h. Either way I'll check how the name resolves. One benchmark answers dialogs itself, so it should derive PortOdpowiadajacy from CichyPort and override only Dialog. If it kept the name CichyPort, it would clash with the shared class. No behaviour should change. The existing invariant and project tests, such as zywe_tabele reaching 0, should keep passing as they are.